A job's options can only be set one at a time through 22 separate setter methods on AVC. Each option's name is also repeated by hand in the settings struct and in the command-line flag table. I want to add a table of conversion presets, where each preset is a short list of named option values such as VideoSize "352x288" or DeInterlace True. A job should take a preset's list in one call and get the same command line it would get from the individual setters. Existing setter calls must keep working.

Right now every option is a named member of JobSettings, and each AVC setter such as VideoBitrate or DeInterlace assigns its own field. Separately, the command-line builder keeps an OptionTable of 20 rows. Each row pairs a flag like "-b" or "-sameq" with a member pointer to either a string or a VbBool field. So an option's identity lives in three places: the struct field, the setter, and the table row. None of them can be reached by name or iterated from outside.

That blocks presets. A preset is naturally data, a constexpr list of (option, value) pairs shared between entries; H.264 groups, for example, appear in more than one preset. Without a way to address an option as a value, every preset would need hand-written code calling setters. My plan is to make the option itself a value: a JobOption that indexes a single option table. That table carries each option's flag and kind, text or switch. JobSettings then holds a fixed array of OptionValue, each with a text and an on state, indexed by the option. AVC gets setText and setSwitch keyed by JobOption, plus one entry point that walks a span of JobSetting and dispatches on the row's kind. The public setters stay as thin inline forwarders that name their option, so callers do not change. SourceFile and DestFile stay plain fields, since they are not flag-style options.

I considered keeping the member-pointer table and giving presets member pointers too. That still leaves the kind split across two nullable pointers, and a preset would have to know the struct layout. A single indexed table removes that duplication instead of adding a fourth copy.

Some cases need care. The setting's text is probably a view, so I copy it into a std::string before storing it. When a preset names a switch, only its on value is used, and for a text option only its text. A preset entry whose value doesn't match the option's kind would be quietly misread, so the preset entries need checking against the table. Applying a list does not clear options it doesn't mention. Later entries for the same option overwrite earlier ones. The command-line builder must now loop over the shared table and read settings.options by index. The shared table has to keep the old flag order (-b, -r, -s, -vcodec and onward) so the generated argument lists don't shift.

Tests should check three things. A preset applied in one call must produce the same arguments as the equivalent individual setter calls. Flags must come out in table order, not preset order. An empty text or a switch that is not exactly True must produce no flag.